Looking up a capture device by unique ID, falling back to the default device when the ID is empty, is written out by hand in more than one place: the permission check and the engine's device setup. The copies are slightly different. I want one shared way to resolve a device, so callers stay consistent and cannot drift apart.

Today `mayOpenCaptureDevice` resolves its device inline. With an empty ID it takes `defaultCaptureDevice(type)`. Otherwise it walks all of `captureDevices(type)` and keeps the last match, with no early exit. `Engine::configureDevices` does the same work separately: it breaks on the first match and puts the empty-ID branch last. Unique IDs should not repeat, so both copies probably behave the same in practice. Still, they are duplicated logic that can drift. I'll pull the lookup out into `findCaptureDevice(type, uniqueID)`, declare it in the header next to `defaultCaptureDevice`, and have it return the first match or nullopt.

`mayOpenCaptureDevice` then calls `findCaptureDevice`, and the rest of it stays the same: a missing device, or one without a device node, still returns true. The engine drops its own loop and uses `findCaptureDevice` too. Tests should cover three cases: an empty ID resolves to the default device, a known ID finds its device, and an unknown ID gives nullopt. That last case means the engine throws "device_missing" and `mayOpenCaptureDevice` returns true.